Converting a file leaves a core idle for much of the run. Reading, decoding, the picture's filters and the picture's encoder all run one after another on the calling thread; only the sound is handled on a thread of its own. The picture's encoder is usually the slowest step, and decoding waits on it. I want the picture's encoding to overlap with decoding and filtering, as the sound's does, so conversions finish sooner. Nothing else may change: the sound is still padded to the picture's length, the same thumbnail is chosen, and failures still stop the conversion.

Today `DrainVideo` pulls each filtered picture into the reused `filtered_` frame. It rescales its pts to the encoder's time base and offers it to the `ThumbnailPicker`. It then calls `output_.EncodeVideo` and unrefs the frame, all inline. The sound already runs on an `AudioWorker`, a bounded queue with a single thread that feeds an `AudioTrack` and hands failures back to the caller. That class is nearly what the picture needs. Rather than write a second worker, I'll turn it into a `TrackWorker` that drives an abstract `TrackSink` (Add, PadTo, Finish), with the capacity given by the caller. `AudioTrack` becomes a sink as it is. A new `VideoTrack` sink owns the encoding and the thumbnail picker, and `thumbnail()` asks it for the picture.

Once encoding is asynchronous, the main thread can no longer trust `output_.video_frames()`. It counts what the encoder has finished, which lags behind what has been queued. So I keep a `filtered_pictures_` counter on the calling thread and use it both for the silence padding when the source has no sound and for the sound's final Finish. A fresh frame is allocated for each pull, because it is moved into the queue. That means `filtered_` goes away. The picture's queue is kept short, at 8, so picture and sound stay close together for the muxer, and the sound keeps its 48.

Order matters at the end. After the chain is closed and drained, the video worker's Finish has to complete before the audio is flushed and the sound is finished to the picture's length. The workers are declared after both tracks so their threads stop before the tracks are destroyed. Both workers now write to `PspOutput` from different threads. I still need to confirm that its encode and mux paths are serialised, and add a lock if they are not. The thumbnail must only be read after Finish, and `Run` already reaches that point first.

Tests should check several things. A source with sound and one without must still produce sound no shorter than the picture. The thumbnail must be unchanged. An error thrown in the picture's encoder must come out of `Run`. Destroying a `Transcoder` midway, with work still queued, must not hang or touch a dead track.